Callers who need a record's recommended current ability get back a partly fitted block. It matches the fully fitted block only in the ratings and feet, and nothing stops someone reading its other entries as if they were fitted. Callers should get the recommended ability of the fitted record directly. It must equal what the whole fit gives, and still cost about one pass instead of up to a thousand.

Today `recommendation_playing_data` scales the record's block to 100 and calls the public `fit_feet_to_ability`, which changes the feet in place. It then returns the block, and the caller runs `recommended_current_ability` on it. That block agrees with `fitted_playing_data` only where the recommendation reads, so handing it out as a block invites misuse. I'd rather give the block a const `recommended_current_ability_when_fitted` that returns the number itself and drop `fit_feet_to_ability` from the interface. The feet logic moves into a `fit_feet` helper next to `prepare_fit`. `fit_setup` keeps the spread score, so the weights and spread worked out for the first pass can probably feed the recommendation directly when no foot changes. That avoids weighing the block a second time.

The edge cases have to survive. If the first pass rounds to a step of 0, the fit ends and a weighed foot above 100 stays there. A foot with no curve weight is never touched. The recommendation returns 0 when no weight applies or the first estimate is 0 or below. The helper becomes `recommended_current_ability_of`, returning an int, and its header comment changes with it. The tests should compare it with `fitted_playing_data(...).recommended_current_ability` across the random records under the shipped weightings, across the hand-made players under invented weightings, and for the keeper whose weighed foot stays above 100.